A few spots in the preview program's source break lines differently from how the project's formatter lays them out. These are the icon id table in IconSheet, the fillRect call that picks a dark or light cell background, and the StationWindows construction in main. Because of this, running the formatter over the tree produces noise in these places, and real edits become harder to review. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

Today IconSheet builds a list of icon resource ids and paints each one into a 64-pixel cell of a 12-column sheet. It fills the cell dark for ids 302 and 303 and white for the rest. In main, a StationWindows is constructed with a lambda that makes a CLinkora2007Dlg from the host. All of this works. The problem is only layout. The id array breaks after the fifteenth entry, and the fillRect ternary is split across lines in the middle, with the colour branches hanging far to the right. The lambda is spread over three lines. The formatter, probably working to a wider column limit, lays these out differently, so every format run touches them.

I'll take the formatter's own layout and not try to hand-tune something of my own. The array gets twelve ids on its first line and eleven on its second, which happens to match the twelve columns of the sheet. The fillRect arguments each go on their own line, so the whole ternary reads as one piece. The lambda collapses onto a single continuation line. Editing by hand in any other way would only be undone by the next format pass.

The ids and their order must not change, and the same goes for the condition and colours, the cell geometry, and the lambda's capture of host by reference. The dialog's WatchBackground is reformatted alongside this, so the sweep probably covers more files than this one. I still need to check those against the formatter. There is nothing new to test. Running the formatter again should leave the file unchanged, and the rendered icon sheet and preview should come out the same as before.